The words that --power and --sdram accept ("at", "atx", "pc100", "non-pc100") are kept in a hand-written list in the option-handling code. That list is separate from the power and SDRAM selector tables. The same words also appear in page addresses. They should come from the selector entries themselves, so that the table and the accepted words cannot drift apart.

Right now powerWords() and sdramWords() return fixed lists, and their only tie to the order of PowerEntries and SdramEntries is a comment promising one word per entry in list order. The command-line parsing in applyPower and applySdram matches a value to a position through findChoice, and the page-recording lists use these same functions. So if an entry is reordered or added in the selector table, the words silently map to the wrong position. I want each word to sit next to its entry, as a third field of SelectorEntry, and I want a single entryWords(selector) to gather the words in entry order.

CpuEntries gets no word, since --cpu goes through findCpu instead. entryWords therefore skips entries whose word is null. That means SelectorEntry needs a word member that defaults to null, so that the existing two-field CPU initialisers still compile; I need to check the struct definition for this. The word is read with QString::fromLatin1, which is fine for these plain ASCII words. The callers then switch from powerWords() and sdramWords() to entryWords(powerSelector()) and entryWords(sdramSelector()), and the old functions go away. A test should pin down that entryWords returns exactly "at","atx" and "pc100","non-pc100" in that order, and that it returns an empty list for the CPU selector.